The canvas that draws on a window's retained surface is tied to Qt today. It holds a QImage pointer, writes QRgb pixels through scanLine, and reports its dirty parts as a QRegion. So the rasterizer cannot be built or tested apart from the toolkit. Its pixel-rule tests have to sit in the windowing tests beside forms and mouse routing, with a QImage fixture.

The canvas should be our own code: it draws on a plain view of 32-bit pixels with a width, height and stride. Lines, arcs, rectangles and dirty tracking should behave exactly as before.

Right now TCanvas keeps a QImage* and asks it for width(), height(), scanLine, bits() and bytesPerLine(). Pixels are QRgb. TakeDirty returns a QRegion built from a vector of QRect. The header declares TColor itself and pulls in QImage, QRect and QRegion. Nothing in the pixel rules depends on Qt; only the storage and the dirty type do.

I'll have the canvas take a small value type describing the pixels: Pixels pointer, Width, Height, Stride in pixels, and a Row(y) helper. It and TRect come from the project's own geometry header, which probably also takes over TColor. A null Pixels means "no surface" and draws nothing, just as a null image did. SetPixel and Pixel bounds-check against Width and Height. Line uses Stride directly instead of dividing bytesPerLine by sizeof(QRgb). FillRow switches to uint32_t, and a FillPixels helper fills a TRect row by row so other code can clear areas without Qt.

I could keep QImage inside and only wrap the dirty region, but then the canvas still drags the toolkit into its tests. A view of raw pixels is also cheap to copy and lets the window own the storage however it likes. For TakeDirty I'll return the rectangles themselves rather than a merged region. I'll document that they may overlap but none lies inside another. Callers that need a QRegion can build one at the platform edge.

Edge cases: a stride wider than the width must be honoured everywhere, so every row access goes through Row(y) or Stride. FillPixels with an empty rect must touch nothing. The memset shortcut in FillRow stays valid because it checks four equal bytes of the 32-bit value.

The window code that creates the canvas must now pass a view onto its image, and the paint path must convert TRect lists to whatever it sends to the screen; both still need a look. The canvas tests move out of the windowing suite into their own unit tests on a plain pixel buffer. Those tests should keep pinning down the same rules:
- a line includes its start but not its end, and moves the pen;
- redrawing a segment in another colour covers exactly the same pixels;
- a rectangle accepts its corners in any order and treats right and bottom as exclusive;
- arcs run counterclockwise;
- a null view draws nothing;
- a padded stride is respected;
- the returned dirty rectangles never nest.